Two statements in the trend window code are wrapped across lines in a way that no longer matches the project's formatting rules: the early-return check in KeepPlan and the image construction in Picture. They should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In KeepPlan, the guard that returns early breaks its condition across two lines. It returns when m_sinceShown is not valid, when its elapsed time is past kKeepPlanMs, or when m_replans has reached kMaxReplans. The condition fits within the line limit, so the formatter probably wants it on one line. In Picture, the QImage constructor takes its arguments aligned after the opening parenthesis, and the height expression is itself broken. The formatter probably wants a break right after the parenthesis, each argument on its own indented line, and the height sum of padding, caption height and kQuantityCount times kPicturePlotHeight on a single line.

I am only moving whitespace and line breaks. I do not touch any operator, term or argument order, so the condition and the computed image size stay exactly the same. I am not rewriting the expressions or pulling the height into a local variable, because that would go beyond layout. No new test is needed. The existing build and the formatting check should both pass unchanged, and it is still worth checking whether other files also differ from the formatter's output.